Several test files that run tsumugi-cli as a program each carry their own copy of the same popen-and-pclose loop. Each copy also builds the shell command slightly differently. The table CSV tests wrap every argument in bare single quotes, so a temp path or argument containing an apostrophe would break the command. I want one shared way for tests to run a command and collect its exit code, stdout and stderr, with proper quoting, used by the table CLI tests and the other CLI test suites. The tests should keep checking exactly what they check today.

Right now the table CLI tests have their own `CliOutcome` struct holding a code, stdout and stderr. The `Cli` helper builds a command by putting the tsumugi-cli path, the `--table` path and each argument inside plain single quotes. It sends stderr to a file in the temp dir, reads stdout through `popen` in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. After that it reads the stderr file back into `err`. The CLI test suite, the text-command suite and the `codes explain` suite each repeat the same read loop and status decoding, the CLI and `codes explain` suites each with its own result struct.

The duplication is one problem. The quoting is a real weakness. Only the general CLI suite escapes embedded single quotes, through its local `Quote`; the table suite and the text suite just concatenate `'` + arg + `'`. The text suite even notes "no quotes in our args". That holds only as long as nobody's temp directory or test data contains an apostrophe. One shared helper fixes this for every suite at once.

My plan is a small shared test header, `run_command.h`, in the `testing` namespace. It provides a `CommandRun` result with `code`, `out` and `err`, a `ShellQuote` that does the `'\''` escaping the CLI suite already uses, and a `RunCommand` that runs a command string and returns the code and stdout with the same -1 convention. `RunCommand` leaves `err` empty. Redirection stays the caller's job, because the suites want different things: the table and general CLI suites send stderr to a file and read it back, while the text and `codes explain` suites throw it away with `2>/dev/null`. Putting stderr handling inside `RunCommand` would mean either a temp file the helper has to manage or a second pipe. That adds complexity the tests don't need. The `sys/wait.h` and `cstdio` includes then go away from files that no longer use them directly.

In the table file, `Cli` becomes three lines of quoting plus a call to `RunCommand`, and it still fills `err` from the stderr file. Every `const CliOutcome` in the tests becomes `const testing::CommandRun`, and the field names stay the same so the assertions are untouched. The CLI suite can keep its local names through aliases: `Result` becomes `CommandRun`, and `Quote` becomes `ShellQuote`. The text suite's `Run` keeps its out-parameter shape and just copies `code` and `out` from the run.

There are a few edge cases to watch. `popen` failure must still yield code -1 with empty output, so tests fail clearly instead of reading garbage. Status decoding must still map a signal death to -1. The redirect target for stderr must be quoted too, because it is a temp-dir path like the others. The include path needs a look: the table test includes `run_command.h` directly while the others use `core/run_command.h`, so I should confirm that both resolve under the test include directories.

No behaviour of tsumugi-cli changes, so the existing tests are the main check. `ListNamesEveryTableWithItsCount`, the export/edit/import round trip and the refusal cases should all pass unchanged, and a refusal's message should still show up in `err`. It would be worth adding a small test that `ShellQuote` survives an argument containing a single quote and a space. For example, passing such a string through `echo` via `RunCommand` should return it verbatim, followed by a newline, with code 0. That pins down the quoting the duplicated copies got wrong.